When x̄ and Cv are entered by hand, a curve can be accepted even though some quantile Qp = x̄·Kp is too large for a double. The report then shows "INF" in its table. Such curves should be refused with a clear message, while large curves whose every Qp is finite keep working.

FitCurve already walks the quantile probabilities the sheet and the report show, from 0.01 to 99.99, and refuses the fit when ModularQuantile returns a non-finite Kp. That check only looks at the modular coefficient. With a hand-entered mean near the top of the double range, Kp itself is finite but x̄·Kp overflows, and nothing stops it. So the report prints INF. The fix belongs in that same loop: keep Kp, and also refuse when fit.mean * k is not finite. I'll use a separate message that says the quantiles go beyond representable numbers, because "not computable" would mislead here when the parameters are valid in themselves.

The tests should cover both paths. One is a Pearson III case with a huge mean and a huge Cv. The other is a Kritsky–Menkel case with mean 1e307, where only the product overflows. Both must throw FitRefused. A Pearson III fit with mean 1e290, Cv 1 and Cs 2 must still pass, so the bound stays tight and does not reject large values that are still fine.